The notification permission prompt says notifications "can be configured in Settings". That sends users looking for a system settings page, but the desktop has none for this program. The message should instead point users to Tarvo's own Settings page, where reminders can be turned off.

Right now kPromptMessage reads "Notifications may include alerts and sounds. These can be configured in Settings." That wording is borrowed from a phone's system prompt. On the desktop there is no system settings page for Tarvo, so the hint leads nowhere. The real switch is inside the program, so the message should name Tarvo's own Settings page and the path to it: menu, Settings, Allow Reminders. I'm only changing the constant. The title stays the same, and the way the prompt is raised and answered stays the same.

The ReminderScreensTest case that turns reminders on already checks the title of the first alert. I'll add a check that the alert's message contains "Tarvo's own Settings page". The message is optional, so I'll use value_or("") so a missing message fails the check cleanly instead of crashing. I'm matching a fragment rather than the full text so that small edits to the menu path don't break the test.